Won cards judged during a sitting are counted but not kept anywhere beyond it. The household wants every won card entered in a lasting book, with each card in the sitting tied to its book entry. That lets the won-card list show exchange status and sender, and lets the app remind before a draw's last exchange day.

Right now CheckRecord::add takes only the card's number and class. It appends a CheckedCard, bumps the check count and, for a win, that class's hits. Nothing links a sitting's card to the new book of won cards. Clear_input will enter a won card into the book and needs somewhere to keep the resulting id, so the list can later look up exchange status and sender by row. I keep a parallel m_bookIds list beside m_cards instead of widening CheckedCard. CheckedCard is aggregate-initialised and printed through its QDebug operator, so widening it would spread into callers that have nothing to do with the book.

The new bookId parameter defaults to 0, so losses and existing calls keep working unchanged. InBookBefore (-1) marks a card the book already held, and 0 means the book took none. clear() has to empty m_bookIds along with m_cards, or the indices drift apart. bookId(index) uses value(), so an out-of-range index gives 0. Tests should pin down that the ids line up by index after several adds, that the default is 0, and that clear resets both lists.